When a client module throws inside a notification, the hub's guard catches the exception and the NoRed tests go on passing, so a broken client goes unnoticed. Each NoRed test should fail when any client call failed during it, naming the module, the client's class, the notification and the message.

Today NoRed's TearDown only calls kvhost::quit(). The hub's guard swallows an exception thrown by a client, so a test whose client throws in, say, commandEnded still ends green. The host now keeps a record of these failures, kvhost::clientFailures(). It is filled whenever the hub's guard catches one, and it names the client while the hub's client calls are watched, which is on by default. So the fixture can check that record once per test, in TearDown, rather than adding checks to every test body. I use ADD_FAILURE, not an ASSERT, so that every recorded failure is reported and the cleanup after it still runs.

Each message joins module, clientClass, notification and message, converted with toUtf8 because the fields are wide strings and gtest prints narrow text. After reporting, I clear the record so it cannot carry over into the next test, and only then call quit(). One open question is whether quit() can itself record failures that no test would then see; that still needs a look. The guard's own test clears the record before it deliberately throws and asserts on the single entry it expects.